When the sign-in callback port is already taken, the browser sign-in doesn't say so. It sits silently until the login timeout and then reports "No sign-in within … seconds". That can be a long, confusing wait. I want the sign-in to stop at once with a clear message naming the address and port it couldn't listen on, for both IPv4 and IPv6 loopback. While a sign-in is running, no other socket should be able to bind the same port alongside it. Clients that send slowly, or send request bodies, must not hold up or swamp the real callback.

Today `StartLocalServer` builds an `httplib::Server` with a GET route for `/loginResult`. It calls `bind_to_port("localhost", TestSeams::CallbackPort())` on a listener thread. If that bind fails, the thread only sets `listening_over`, and the sign-in carries on as if nothing happened. The existing test `APortInUseStillWaitsTheFullTime` pins exactly that: a squatter holds the port, at least a second passes, and stderr shows only "No sign-in within 1 seconds (KESTRAVA_LOGIN_TIMEOUT).". A user whose port is taken waits out the whole timeout and learns nothing about the real cause.

The cause is that I don't control the listening socket. Binding "localhost" leaves it to name resolution which families get covered. I probably can't choose the socket options that decide whether another socket may share the port, and httplib may well set SO_REUSEADDR itself. Its worker model probably lets a connection that trickles bytes tie up a worker, and it will read request bodies I never want. Patching around httplib from outside would still leave these behaviours to the library. So I'll move the handler onto a small dedicated server in callback_server.h. It takes the path and a handler that gets the decoded query and a `finished` flag, and returns a page with a status and body. The handler logic stays as it is: a state check through `SameText`, 400 with the failure page on mismatch, the code stored on success, and on an error callback the log line plus `token_file.Remove()`. The httplib accessors become a `FirstParam` helper that takes the first value of a name from the parameter map.

On the edge cases, the new server has to bind both 127.0.0.1 and ::1 without the sharing options. If either bind fails it should report "Kestrava: cannot listen on <address>:<port> for the sign-in: <strerror>" and return "" straight away, with no time-out text. A host without IPv6 loopback must not be treated as a failure. A squatter that set SO_REUSEADDR and SO_REUSEPORT itself must still be refused. Slow senders need a per-connection read deadline, so that someone pausing seconds between bytes is dropped. A client feeding a header forever must not keep the sign-in from ending once the real callback arrives. A request body, whether from Content-Length, chunked encoding, or a POST with no length, should be answered with 413 or 411, or the connection closed, without reading it all.

Beyond this file, the header comment on `StartLocalServer` needs a note that an unholdable port is reported on stderr and ends the call at once. The httplib include and the listener-thread code go away. `Login` should then print its usual "Authorization failed. No code received." after the new message.

The tests work below httplib, with raw sockets. One helper binds a loopback socket of either family, optionally with both reuse options and optionally listening. Another connects a client. A third starts a sign-in asynchronously and polls `/ready` until it answers. The old test is replaced by one that holds the port on each family, with and without sharing. It expects the exact message followed by the authorization failure, and no "No sign-in within". Another test runs a live sign-in and checks that every second socket fails to bind, with EADDRINUSE on IPv4, and that a proper callback still yields "mine".

The dawdler test opens sixteen connections. Eight pause 3 s between bytes and must be cut off, and eight keep a header going. The sign-in must still finish with "real" within 20 s. The body test streams 4 MiB in 64 KiB pieces for each case. It checks that the server answered or hung up before taking everything, that the reply is empty, 413 or 411, and that a later callback still delivers "after".